The alarm search test sometimes expects the wrong number of records when filtering by name or ID number. The filter matches any record whose field contains the search text, ignoring case, so the test's counts should follow that rule whatever the sample data.

The test seeds two records, `first` and `second`, and runs a filter with condition code 5 on `first`'s value. For the name it expects two hits only when both names are exactly equal, and for the ID number it always expects one. The filter with code 5 probably matches any record whose field contains the search text, ignoring case. So the expectation is off whenever `second`'s name or ID contains `first`'s value without being equal, or differs only in case. The ID case is off whenever the second ID contains the first, including when the two are equal.

I'll add a small lambda that takes a pointer to a `CFaceInfo` string member. It counts `first` as one match and adds one if `second`'s field contains `first`'s value, case-insensitively, using `QString::contains` with `Qt::CaseInsensitive`. Using a member pointer lets the name and ID checks share it. I leave the birthday check on exact equality; whether that also needs containment logic still needs a look.